When the job's process dies while a program it started is still running, that program lives on. Each child gets a process group of its own, so a SIGKILL of the job, or a SIGTERM or SIGHUP left at its default action, ends the job at once and leaves the child's group running unowned, often still writing and holding files. A child should never outlive the job's process, whatever kills it. A default-action SIGTERM or SIGHUP should first stop the child's group, as a stop request does, and then end the process as that signal would. Start failures must still be reported as they are today.

Today runChild starts the program with posix_spawnp, using POSIX_SPAWN_SETPGROUP so the child leads a group of its own. Its standard input is /dev/null, its output goes to a pipe, and its error output goes to a second pipe when wanted. A poll loop reads both pipes, checking for a stop request and the time limit, and then waits for the child to end. The catch block calls stopGroup, so the child's group is stopped only when the loop itself raises. That cleanup depends on our code getting to run. If the process is killed, or takes a default-action SIGTERM or SIGHUP, it never runs, and because the group is separate, no terminal or job-control signal reaches the child either.

Two separate fixes are needed. For deaths nothing can catch, the child must ask the kernel to kill it with PR_SET_PDEATHSIG. posix_spawn cannot set that, so I move to fork and exec. The parent may die before the prctl call takes effect, so the child checks getppid against the pid recorded before the fork and exits if they differ. Between fork and exec only async-signal-safe calls are allowed. That means I do not call execvp in the child. Instead I build the candidate paths beforehand, in execvp's order: the name itself when it contains a slash, otherwise each PATH folder in turn, with an empty entry meaning the name as given and "/bin:/usr/bin" used when PATH is unset. The child tries each with execve, remembers EACCES, and moves past ENOENT and ENOTDIR. The child reports why it failed over a pipe whose write end is close-on-exec. If the read gets an errno, the parent reaps the child and raises ProgramNotStarted. If the read gets end-of-file, the program started. I block every signal around fork so the child cannot run the parent's handlers. The child then resets caught signals to SIG_DFL, keeps ignored ones ignored, and clears its mask just before exec.

For catchable signals, I install a handler that only notes the signal. It goes in when the first run begins and comes out when the last run ends, with a mutex and a count guarding it because runs can happen on several threads. I replace only actions that are SIG_DFL and not SA_SIGINFO. A host handler or an ignored signal is left alone, since the host's own stop already reaches the run through the stop request. When restoring, I put the old action back only if the noting handler is still installed, so a handler the host added in the meantime stays. The pump and wait loops check for a noted signal and throw Interrupted, which makes the existing catch path stop the group. When the last run ends, the signal is raised again with kill(getpid()).

The function is getting long, so I split it into start, pump and wait, with a small limit struct holding what waitSlice used to compute. I also switch the descriptors to OwnedFd and drop closeOnce. The numeric cap on the limit setting becomes a shared named constant; I still need to check that it keeps the same bound.

Edge cases. Poll returning EINTR from the noting handler goes round the loop, and the loop checks for a noted signal first. PDEATHSIG follows the thread that forked, and runChild blocks on that thread until it reaps the child, so this holds.

Tests should cover four things. Kill the job's process with SIGKILL during a long child and check that the child's group is gone. Send SIGTERM during a run and check that the group is stopped and the process ends by SIGTERM. Check that a missing program and a non-executable file still raise ProgramNotStarted with ENOENT and EACCES. Check that a host-installed SIGTERM handler is left in place.